The remote login behaviour (send the login, mark the workspace flag when the device needs no workspace login, keep the login record, and succeed only for a password-less profile or an accepted password) is written inside the platform device alone. Other device drivers, such as a new classic text-protocol device, need exactly the same behaviour without copying it.

Today CPlatformDevice::RemoteLogin does all the work inline. It returns false when there is no link or when m_commands->RemoteLogin fails. Otherwise it sets FlagWorkspace if RequiresWorkspaceLogin() is false and stores the login in m_login. It returns true when FlagHasPassword is clear, or when both FlagHasPassword and FlagAccepted are set. Nothing in that sequence depends on the platform device except the HasLink() check. Because CPlatformDevice already reaches m_commands and m_login, which probably live in CZvDevice, I move the body into a protected CZvDevice helper. This follows the same pattern as LogoutAndClear. A second copy in the classic text device would be the other option, but it would let the flag handling drift apart.

I keep HasLink() in the platform override, so the helper assumes a usable m_commands. Each caller checks its own link state; the classic device probably checks m_commands and IsStreamOpen, but that needs a look. The record is still kept even when a password is refused, as before. Tests should cover three things. With no link, the platform device returns false without sending anything. Each flag combination gives the same result as before. FlagWorkspace is added only when no workspace login is required.